When a single-puzzle file is opened and a later step refuses it, for example the screen check, the number box keeps its old value. It should show the puzzle number the file names, so the player can see which puzzle the file was about, even though the puzzle does not load.

Today `LoadFileSub` reads the puzzle number and builds `numberBox` from it. It copies that text into `*numberText` only at the very end, after `m = std::move(next)`. Any failure after the number is known returns early and leaves the caller's number box untouched. That covers `OpenData` failing and the screen check being refused. I want the number box written as soon as the file names a puzzle, so I move the assignment to just after `numberBox` is built and before `OpenData` runs.

`m` still changes only on a Loaded result, because the work happens on `next`. If the number itself cannot be read, we return before the assignment and `numberText` stays as it was. The header comment, which promises the number only on success, has to say the new contract. A test should pin down that a file whose screen check is aborted leaves `m` unchanged but fills `numberText` with the file's number.